A decode file should be recognised by its third line alone, the top-lines notice with two blanks after the first full stop. Today the shared constants and their comment also tie recognition to the head of line 5, which is really just text the writer emits.

The shared header declares both kTopLinesNotice and kSavedInDirectory, and its comment says the research group's reader knows a decode file by line 3 and the head of line 5. I want line 3 to be the only marker. The "saved in directory" prefix, misspelling included, is only what the writer puts in front of the directory. Keeping it beside the notice makes it look like part of the file's identity. So I move kSavedInDirectory into the writer's anonymous namespace next to kLineEnd, drop it from the header, and reword the comment to name only line 3. Any other code that still uses the header's constant needs a look before it is removed.

Tests should pin down that the reader still returns every record field, including the version and saved date. They should also check what each code field looks like as written. A line end always becomes '_', and a comma becomes '_' only in a code that only line 1 has, meaning one with a negative nTabColumn. The style value in the awkward tag should exercise that case.